The store code calls straight up into the estimate, foreign income and edit-rule code. That ties the low layer to the layers above it. The store should reach those routines only through what is handed to it at start-up. Then every entry point, including the test runner, has to install them before any store routine runs.

Today store code such as WorksheetTotals includes calc/TaxCalcUnit.h and calls CalcForeignIncome directly. The partnership worksheet test includes validation/OXREdit.h and flips OXREdit().V1658CheckWorksheet itself. That is a dependency from the store upward. I am cutting it by routing these calls through a ReturnHooks table owned by the store. Each upper unit gets an install routine that fills in its entries: InstallEstimateHooks, InstallEditHooks and InstallPrefillHooks. A link-time or registration trick would hide the wiring. Explicit install calls keep it visible at each start-up.

The cost is that every program that runs store code must call all three installs. That means the main program, the module entry, the CGT module stub, the benchmark and this gtest main. Without them, the hooks are probably left empty in tests, and behaviour such as the foreign income totals after a managed-funds change would quietly go missing. So the test main calls all three right after setting the numeric locale and before RUN_ALL_TESTS. Tests should pin down that recalculating the worksheet totals still updates the foreign income fields. They should also check that the worksheet check is switched back on after WorksheetCheckRequired returns.